Today the exported PDF slide show holds only the single text page carrying the SVG presentation. A viewer that cannot play that SVG shows only the fallback page. The export should optionally add one page per photo after that page, with captions and timing. It should open on the first photo, in full screen when requested. When the option is off, the file must stay exactly as before.

WritePdfSlideShow now writes a catalog that points at Pages object 3. That object lists only page 4 with a count of 1, and the image objects follow after. I want to extend the signature with an optional TPhotoPages pointer, forward-declared here, that defaults to null. Existing callers and the default file then stay byte-identical. A separate function would duplicate the whole object and offset bookkeeping. With pages set, the catalog gains /Version /1.5, an /OpenAction on the first photo page, and /PageMode /FullScreen if fullScreen is on. Object 3 lists page 4 and then each photo page, counting photoCount + 1.

The new objects come after the images. First is one Helvetica font at 20 + photoCount, then a page and its content stream per photo. Edge cases: with photoCount zero no extra objects are written. If a photo is missing, the extra objects are skipped, so the header comment must state this numbering. Tests should pin the object numbers, the Kids order, and that a null pointer gives the old file.